Serializing large assets through the binary writer is slower than it should be. Every primitive write (U32, KUID, text and the like) goes through the buffer-growth path, and that path checks the sink and the buffer size on every call, even when the bytes plainly fit. The per-write cost adds up on big outputs. Writes should be cheaper, and the output bytes and the piece handover must stay exactly the same.

Right now Grow(n) runs the full check on every write. It tests whether a sink is present and whether used_ + n exceeds kPieceBytes, so that it can call HandOver. It then tests whether used_ + n exceeds out_.size() and may resize. Only after that does it hand back the pointer. I want to keep one cached threshold, room_, so the hot path is a single comparison and a pointer bump. The slow work moves into a separate MakeRoom. Without a sink, room_ is out_.size(). With a sink, room_ is the smaller of out_.size() and kPieceBytes, but never below used_ + n. That keeps the handover rule the same: any write that would cross kPieceBytes still reaches MakeRoom. I also need to check that HandOver and the resize leave room_ consistent. room_ starts at 0, so the first write always sets it up, and it is only raised again inside MakeRoom.

I am also inlining the KUID packing straight into Kuid, so that call drops out of the hot writer. I need to confirm it matches KUID::PackedWord bit for bit: version in the top 7 bits, userId masked to 25 bits. Tests should compare the serialized output before and after for a large asset, with and without a sink. They should cover a write that exactly fills kPieceBytes, a write that crosses it, and a single write larger than a whole piece. They should also check that every KUID word matches PackedWord.